Bringing a batch's word counts into the word summary is slow for large files. Today it creates a temporary changes table on the connection, writes every counted form into it as quoted statement text, and then groups it again in SQL. I want the batch to update the folded-word counts, the form counts and the corpus word total directly. Counts that fall to zero must still disappear, just as the triggers remove them. A failure while reading or writing must report SQLite's own message instead of falling back silently. The summary must come out exactly as it does now.

Today `SummaryBatch::Begin` drops the word triggers. It also creates `temp.word_summary_change` and empties it. `BeforeDelete` already counts the deleted rows in memory, in `m_changes`, hashed by form. That avoids SQLite sorting a grouping. If the read fails partway, though, it puts `m_changes` back and runs an INSERT…SELECT…GROUP BY into the change table. `Finish` then turns every entry of `m_changes` with a nonzero count into text. It builds multi-row VALUES statements of 500 rows each, quotes every word and writes the count out in decimal. All of that goes into the change table, which is then grouped twice to upsert `word_count` and `word_form_count`. A third pass over it sums the rows into `corpus_count`. When `m_deletedSome` is set, the zero rows of every folded word in the table are deleted. Finally the table is emptied and the triggers are recreated.

Most of that work is spent on the text and the temporary table rather than on the counts. The hashing in memory already yields exact per-form totals. Writing them out as SQL text means SQLite has to parse them, store them in a table, and sort them again to group by `word_upper`, which throws away what the in-memory step gained. My plan is to prepare a handful of statements once on `NativeHandle()` and run each one per row with bound values. I'll use an upsert into `word_form_count`, an upsert into `word_count`, and one update of the `'words'` total. I'll sum per folded word in an `unordered_map` keyed by views into `m_changes`. Those views remain valid because `m_changes` is cleared only after both loops. Binding with `SQLITE_STATIC` works for the same reason. A small RAII wrapper can own each `sqlite3_stmt`, finalize it, and reset after each step.

I thought about keeping the change table and only inserting into it through a prepared statement. I decided against it, because the GROUP BY sorts would stay, and grouping is exactly what the map already does more cheaply. Raising the 500-row chunk size has the same weakness. With the table gone, the SQL fallback in `BeforeDelete` is gone too. A failed prepare or step must now fail the batch, and that failure needs SQLite's message. For that the database class needs a way to record a native failure, storing `sqlite3_errmsg` as the error text and counting it, much as `ExecOrTrace` probably does for executed text.

Removing zero counts becomes targeted. A form's count can only reach zero if it went down, so the delete with `n <= 0` runs only for form keys whose net rows are negative. Likewise it runs only for folded words whose summed rows are negative. That makes `m_deletedSome` unnecessary, and it can be removed from the header. Entries whose net count is zero are skipped at both levels. The total update still runs when the total is zero, which does no harm. Forms stored under more than one fold are keyed per fold in `m_changes`, so each one still lands under the right `word_upper`.

`DeletingFoldedWord` no longer has a change table to clean up. The fallback was the only thing that wrote to that table before `Finish`. I should still check that the in-memory entries for a folded word being deleted are handled as they were before. On failure, `Finish` returns early with the triggers dropped and `m_db` still set, just as it does today.

Tests should check that after a batch of inserts and deletes, `word_count`, `word_form_count` and the `'words'` total match what the triggers would produce row by row. They should also check that forms and folded words whose counts reach zero are removed, while a folded word with one form going up and another going down keeps its row. A form that exists under two folds should be counted under both. Finally, a failing statement should leave SQLite's message as the error text.